The blitter benchmarks define every workload twice: once for our IDirectDrawSurface7::Blt path and again, as a near copy with an "Sdl" prefix, for SDL2's blits on the same pictures. The bodies differ only in which draw or fill call they make, so the two sets can drift apart without anyone noticing, and reading the output means pairing up differently named rows by hand. I want each workload written once and run on both blitters, with the results named so the two sit side by side. The pixel counts, sizes and the text-free SDL play frame must stay as they are.

Right now the file has a section for our blitter and a section for SDL's. ColorFill, KeyedPicture416, KeyedBlocks169, TilesScaled104, CloudsScaled3, Stretch640To1600 and PlayFrame each have a twin: SdlFillRect, SdlKeyedPicture416, and so on. Each pair has the same loop, the same SceneAt arguments and the same CountPixels total. Apart from PlayFrame's text, the only difference is whether it calls s.Blit or s.SdlBlit, and whether it calls s.Fill or SDL_FillRect on s.sdlScreen. The `ours` and `sdls` lambda factories already show this, since Blocks, Tiles, Clouds and PlayFrame take whichever draw callable they are handed. The duplication is all at the level of the benchmark functions.

The need is to state the difference once. I'll add a small enum, Blitter with the values Ours and Sdl. I'll write one templated DrawWith<B>(Scene&) that returns the same lambda shape the scene methods already accept. A FillWith<B>(Scene&, raw) chooses between s.Fill and SDL_FillRect. Both branch with if constexpr, so each instantiation compiles to the direct call it replaces and adds no cost inside the timed loop. I prefer a template parameter to a runtime argument passed through state.range. A range index would have to be decoded on every iteration and would show up as an extra number in the benchmark name. BENCHMARK_TEMPLATE names each run like ColorFill<Blitter::Ours> and ColorFill<Blitter::Sdl>, which puts the pairs next to each other in the report. That is the side-by-side reading I want.

PlayFrame is the one workload that isn't fully symmetric. Ours draws six lines of text through s.Text(++frame), and the SDL version has no text. I'll keep that difference with an if constexpr around the Text call and a comment saying so. This way the template doesn't quietly change what either side measures. The frame counter stays declared in both instantiations, which is harmless.

Registration needs two forms. ColorFill and PlayFrame run at 640×480 and 1600×1200 through Args, and everything else takes no arguments. I'll write a BLITTER_PAIR macro and a BLITTER_PAIR_AT_TWO_SIZES macro. Each emits both instantiations with kMicrosecond units, so adding a workload later registers it on both blitters in one line. The two-size workloads read their dimensions through a small SceneOf(state) helper instead of repeating the casts. The fixed-size ones keep calling SceneAt(640, 480) or SceneAt(1600, 1200) directly, as they do now. MemcpyFrame stays as it is, because it is a memory-bandwidth reference and not a blitter workload.

Nothing else in the project should need to change, since the Scene methods already have the right signatures. The benchmark names do change, though. The Sdl-prefixed names disappear and the bare names now carry template arguments. Any script or saved baseline that filters or compares by the old names probably needs updating, and that still needs checking.

As a check, the registered list should hold exactly fourteen templated entries. ColorFill and PlayFrame each appear at both sizes for both blitters. Every items-per-second figure should match what the old paired functions reported for the same workload, because the pixel counts are unchanged. The SDL PlayFrame should still skip text.